The header comments on BackupJobScript and ScheduleBackup cite "catalogue 8.1-3" and "catalogue 8.1-2 to 8.1-5". These references mean nothing to a reader who has never seen that catalogue. The comments should describe what the functions do without relying on an outside numbering.

Today the doc comment on BackupJobScript says it returns the job-creating procedure of the scheduled backup, written line by line as the backup window writes it, for a daily run at 08:05 from startDate in YYYYMMDD form. A parenthetical adds "catalogue 8.1-3". The comment on ScheduleBackup describes the backup window's four commands in its transaction and adds "catalogue 8.1-2 to 8.1-5". Those numbers point to an outside document that a reader of this header probably cannot consult, so they add noise rather than meaning.

I will drop only the parentheticals. The rest of each description stays as it is, because it already says what matters: the schedule time, the date format, and the four commands inside one transaction. This is a comment-only change, and the signatures are untouched. Other files may carry the same catalogue references and still need a look for consistency. There is nothing to test beyond making sure the build stays clean.